The property browser in the report designer only speaks the file's language. Property names and choice values show up exactly as files spell them, with no caption in the user's language. Numbers in labels, such as the font size in points or a system colour index, ignore the locale. The colour menu does not follow a right-to-left layout. On top of that, the name column resizes to its contents, so long captions can crowd the value editors out of view. Users in other languages need readable, correctly formatted and correctly oriented labels, while files and scripts keep their canonical spellings.

Today PropertyBrowser builds each row as a QTreeWidgetItem whose only text in column 0 is the raw property name from propertyRowsOf. editorOf finds a row's editor by comparing that text with the requested property name. choiceEditor fills a QComboBox with the raw choice strings, matches the current value with findText, and writes currentText back. The UI text and the stored value are the same string, which is why nothing can be translated without breaking lookups and writes.

The core move is to separate what is shown from what is stored. For rows, I keep the file spelling in the item's data under a named role, kPropertyNameRole = Qt::UserRole. The visible text becomes PropertyTexts::shown(name, PropertyTexts::propertyCaption(row.name)), so the name appears together with its caption. editorOf then compares against that data, not against text(0). The lookup could also try to reverse-map a caption back to a name, but that is fragile once captions differ per language. For choices, each item gets the shown caption as its text and the canonical choice as its userData. Selection uses findData/setCurrentIndex, and the write sends currentData().toString(). An unknown value from elsewhere still gets appended, with itself as both text and data, so it stays visible and round-trips unchanged.

Numbers in labels go through localeNumberText. colorLabel now passes the negative system-colour value as a double. fontEditor replaces arg(..., 0, 'g', 3) with a value rounded to two decimals and then locale-formatted. That slightly changes the precision semantics from three significant digits to two decimal places, which I think reads better for point sizes. The two .arg calls also collapse into a single multi-arg call, so a font name containing "%2" can no longer be substituted into.

Because captions make column 0 much longer, ResizeToContents could push the value column off-screen. I switch the section to Interactive and size it myself in fitNameColumn: the column width is the smaller of sizeHintForColumn(0) and three fifths of the viewport width. I call it after showObject populates the tree and on resizeEvent, after the base class handles the event. That also means overriding resizeEvent and declaring fitNameColumn in the header. Interactive lets the user drag the divider. A window resize will reapply the fit, which I accept.

The colour editor's popup becomes UiTranslation::newMenu(button). That sets the menu's layout direction to the UI language's direction, and in right-to-left it attaches a RightToLeftMenuStyle, since QMenu is its own window and does not inherit direction properly. The designer does the same for its other menus. The includes for algorithm, LocaleNumber, PropertyTexts and UiTranslation come along. The helpers they provide presumably live in other files that need checking.

Tests should pin down several things. editorOf(name) still finds editors by the file spelling even when a caption is shown. Choosing a combo entry writes the canonical value, not the caption. An out-of-list value is preserved and selected. The font button text uses locale decimals. The name column never exceeds three fifths of the viewport. Under an RTL translation, the colour menu has right-to-left direction.